The display manager and the viewer depend on each other in both directions. The display manager includes viewer headers to find hit-tested items and give focus, while the viewer's header declares a display-manager function. The dependency should run one way only, from viewer to display manager, with each function declared by the module that owns it.

Today this header, which is probably viewer/viewer.h, declares Dispman_setDocViewSize along with its full contract, even though the display manager implements it. On the other side, the display manager includes viewer/focuscalls.h and calls View_pageItemAtPoint and View_giveFocus directly. Each module reaches into the other. I move the declaration and its comment unchanged into dispman.h, under the start-and-stop section, and leave a one-line pointer here. dispman.h's own comment, which currently says these functions live in viewer/viewer.h, needs correcting too.

To break the calls going from the display manager to the viewer, I prefer a table of operations that the viewer installs on DispmanCtx over keeping a forward declaration somewhere. A forward declaration would still tie the two modules together at link time. The table can be null, so every caller has to cope with that: no item is found under a point, giving focus answers Res_ok, and no highlight is drawn. Tests should confirm that focusAt and nodeAt behave this way when no table is installed, and that they behave as before once View_installDispmanOps has run.